Only the hit-event handler keeps C++ exceptions from unwinding into the game. The menu, equip, weapon-fired, container-changed and messaging callbacks and the F4SE Query/Load entry points have no such protection, so one throw from the plugin can crash Fallout 4 VR. Every callback the host calls should contain its own failures. The hit handler should keep its behaviour of playing nothing for that hit.

Today HitEventHandler::HandleEvent puts its body in a try block with an empty catch of std::exception. Its comment says a memory shortage on the game's thread means the hit plays nothing, and that no exception may unwind into the game's code. Right now that guard lives only there. The other sinks call GameStringText, ClassifyWeapon, debug_log and PlayEffectNamed with nothing around them. Copying the same try/catch into every callback would spread the same boilerplate everywhere and let the handlers drift apart. So I am writing one helper, CallGuarded, that takes a kind and a name, such as "sink" and "TESHitEvent", for reporting. It has a form for void callbacks and one that takes a fallback value for callbacks that return something.

In the hit handler, the null check on event stays outside the guard and the body moves into a lambda that captures event. The include of exception goes, and so does the catch, because the helper now owns that job. I still keep the comment saying the hit plays nothing. The return of kContinue after the guarded call does not change. The entry points need the fallback form with false, so that a throw in Query or Load means the host treats the plugin as not loaded. A test should throw inside each guarded body and check that kContinue is still returned, that the entry points return false, and that no exception escapes.